Saving a film into a folder on a file system with a short name limit (eCryptfs allows 143 bytes) goes wrong when the film's name is long. The whole copy is given a hidden second name that carries the target name. That name can be longer than the folder allows, so the save fails, or a copy left by a kill cannot be settled at the next start. The save should work on such folders. The film must still end up under its full name, whether it is placed straight away or settled after a kill.

Today, once a copy is whole, it is renamed to a hidden name that carries its target name. This happens in `made_whole` and in `settle_entry`, where `whole_name(parts->first, w)` builds it. The name is made with no regard to how long a name the folder's file system accepts. On eCryptfs, a 131-byte film name plus the hidden prefix and suffix goes past 143 bytes, so the rename fails. My plan is to pass the folder's own limit, `name_max_of(folder.get())`, into `whole_name` so the target part is cut short to fit. I prefer this to shortening the hidden prefix, because cutting the target works under any limit.

Cutting the target means the copy's own name no longer tells the full target. The journal entry still holds `r.target` in full. So when `settle_entry` goes through `whole_copies_of`, it should take the entry's target over the cut one when the entry has one, before calling `settle_whole_copy`. That loop then needs a mutable binding. An entry with an empty target keeps whatever the name gives. The placing path in `OwnedFile::place` probably also needs to use the full target it was handed and not read it back from the name. I still need to check that.

To test a limit this machine may not mount, `set_filesystem_for_testing` takes a new optional `name_max`. The test sets the limit to 143 and saves a 120-byte name plus " take 1.mp4". It checks that the hidden name fits the limit and that the film comes out with its whole name and nothing else left in the folder. It runs this twice: placed at once, and killed right after `made_whole` and then settled by `settle_journal`.